The extended string grid has no way to give a cell an input mask. In the stock grid, an OnGetEditMask handler makes the in-place editor show a template such as a date, phone or time pattern with literals and blank characters, and it accepts only fitting characters. Our grid's text editor ignores masks, so such cells take free text. Masked cells should show the template when opened and take typing, Backspace and Delete position by position. They should store the text the mask's save setting calls for, validate that stored text, and, with AdvanceAuto on, move on once the mask is full.

Today TExInplaceEdit inherits UpdateContents from gui::TInplaceEdit unchanged, so opening the editor simply loads the cell text. KeyPress handles Enter and otherwise falls through to the usual typing paths, and KeyDown's Delete goes through the normal switch. ValidateBeforeLeaving hands EditText() straight to g->ValidateCell. Nothing in the editor or the grid asks for a mask. So a handler assigned to OnGetEditMask would never run, and masked input just isn't there.

I'll give the grid a virtual GetEditMask(aCol, aRow) that calls OnGetEditMask. The editor keeps a TEditMask, built from that string in UpdateContents after the base class has loaded the text. I reset the mask before calling the base so a previous cell's mask can't leak into an unmasked one. When a mask exists I replace the editor text with FMask->Display of the cell text. That replacement must not count as a user edit, so I save Modified() and restore it. Then I put the caret on the first non-literal position, and select one character there when ImproveMaskSel is set. The column passed in must be RealColIndex(Col()), because the handler speaks in real columns.

Keys go through one helper, MaskKey. Backspace (8) clears backwards, Delete (127) clears forwards, and printable keys go to FMask->Put. A refused character beeps and is still consumed, so it never reaches the plain edit. Other control characters return false and fall through. After an accepted key I write the text back, place the caret and call Change(). Delete arrives as VK_DELETE in KeyDown rather than as a character, so KeyDown routes it to MaskKey(127) when a mask is present and zeroes the key. I put that check after the FWorkmode update so Delete still turns auto-completion off. In KeyPress the mask check comes after the Enter branch, so Enter keeps its own path. For AdvanceAuto, a printable key that leaves the caret at or past Length() with Complete() true acts like Enter. It runs only if ValidateBeforeLeaving passes, then calls EnterFromEditor.

The shown text includes literals and blank characters that the cell may not want. ValidateBeforeLeaving should therefore check StoredText(EditText()), and the grid's SetEditText converts as well while a visible masked editor is open. I chose to convert at the grid's SetEditText rather than at every exit of the editor, because all commits pass through there. StoredText returns its input unchanged when there is no mask, so unmasked cells behave as before.

A test should work through a table. One row is a date mask with save-literals on, where a full entry stores with slashes. Another is a partial entry where a rejected letter is skipped, the month's blanks store as spaces and the year's trailing blanks are dropped. An empty entry should store empty, and a phone mask with save-literals off should store digits only. A '>' uppercase mask should store letters in capitals, and existing cell text should display merged into the template. Backspace just after a literal should blank the digit before it. Escape should restore the original text. With AdvanceAuto on, filling a two-digit mask should commit the value and move to the next column. The date separator should be pinned for the test.